When a rename or other change to an item is saved from the information panel while the user has moved on, the tree can go stale. This happens if the user presses another row or closes the panel before the save finishes. The tree should always show the item's new name, hidden state or mode. The row the user is now on should stay highlighted and current.

Today the information panel emits an itemSaved signal carrying only the new name. The main window connects it to tree_->currentItemSaved, which assumes the saved item is still the current row. The save runs on a worker, so by the time it reports, the user may have pressed another row or closed the panel. The refresh then either targets the wrong row or never arrives. The fix is for the panel to tell its host which item changed, as a platform::HeldItem. I do that with an optional itemChanged callback on PanelHost, called through a changed() helper that does nothing when it is unset. A panel connection would not work here, because the panel may be gone. The main window then refreshes the parent folder through tree_->folderChanged and passes the item's identity and name, so the row stays current only if it still is.

The itemSaved signal goes away, and its connection in newInfosContent goes with it. The fake host in the panel tests records the changed paths. A refused save still reports the item, so the folder is shown as it actually is. An integration test should hold the rename on its worker while the user presses another row, closes the panel, or does both. It should then check three things: the tree lists the new name, the pressed row stays selected with its commands available, and the renamed row resolves to its item.